Writing a track file still holds up formatting more than it should. Only one full block can be on its way to the disk at a time, so whenever the system stalls briefly, or while a large existing file is still being emptied, formatting waits for the write. Every formatted sentence is also copied line by line into the file's block, although the batch already holds the text. I want several blocks able to wait for the disk, written strictly in order, with failures still reported as before. I also want the engine to hand a batch's text over without copying it.

Today `TrackFile` gathers lines in `filling_`. When a block is full, `HandOver` first calls `Wait`, which blocks on the `std::future` of the previous write. It then swaps the block into `writing_` and starts a new `std::async` task that calls `fwrite` on it. `Open` also starts an async task to `resize_file` a regular file to zero, so the first `HandOver` waits on that too. The result is strictly one block in flight. Any write that is slower than formatting one block stalls the formatter. With a big old file, that includes the whole time the file is being emptied. Each block also pays for a new async launch.

One could keep a small vector of futures so that more blocks can be in flight. I won't do that. Several tasks calling `fwrite` on the same stream would have no ordering, and track files must come out in order. Instead I give each open file one writer thread with a mutex, a condition variable and a deque of queued blocks. That one thread does the emptying first and then writes blocks oldest first. `Queue` waits only when the deque already holds its bound of eight, which is enough to ride out hiccups without much memory. Written buffers go to a spare list and come back to the caller in place of the block it handed over, so buffers get reused. `filling_` is resized to `kBlockBytes` again if the returned buffer is smaller.

For the copying, I add a way to hand over a whole string of finished lines. It first hands over whatever is already in `filling_`, so order is kept, and then queues the caller's string itself. The caller gets back a spare or empty string to refill. In `TrackEngine::WriteBatch` this path fits only when there is no listener, because a listener must see each pair only after it reached the file. With a listener, the per-line `WriteLine` path stays. The batch has to be non-const and must expose its lines and the byte length of the first n pairs, so that a track ending mid-batch writes only what was sent out. That part of `FixBatch` still needs a look.

Errors need care. The writer records its first errno, or the resize error, in `writeError_` and stops on it. `Queue` includes `writeError_` in its wait predicate, so it cannot hang on a full queue after a failure, and it turns the error into `Fail`. `StopWriter` sets `closing_` and notifies. The loop leaves only once the queue is empty or an error is set, so a clean close drains everything. After the join it reports any error and clears the leftovers.

`Close` hands over the last block only if nothing has failed, then stops the writer before the flush. It calls `StopWriter` even without a stream. `Open` no longer calls `Start` on failure, so it must reset `failed_` itself before `Fail` and return false without starting a thread. `Attach` starts the writer without emptying. The header needs the new includes, the `Block` struct and the shared members.

Tests should pin down several things:
- Byte-for-byte output over far more blocks than the queue bound, with single lines and whole-batch hand-overs mixed.
- An existing large file emptied before the first byte is written.
- A write failure that makes later writes and `Close` return false, with the owned file cut back to its last whole line.
- The open failure's error being kept.
- `Close` on an empty track.
- A listener still seeing each pair after it was written.